The interpreter is slower than it should be. Every intermediate value goes through its stack slot in memory, even when the next instruction consumes it straight away, and each invocation builds and grows its own list of call frames. I want both costs gone without changing any result. That includes subtraction operand order, calls, values that arrive by a branch, memory, floats, i64, select and tee. Host functions that call back into the same store must keep working, and so must the call-depth limit. Cancelling an endless loop must still stop it promptly.

Today `Interpreter::Run` keeps a `std::vector<Frame>` that it reserves at 64 entries on every invocation and pushes a sentinel frame into. Every handler reads its operands from slots and writes its result back to slot a. So a chain like `(i32.mul (i32.xor x 5) 7)` stores the xor's result to memory only to load it again in the very next instruction. The frame vector also means every entry from the host allocates. These two costs are the targets. The test file is where I make sure the speedups change nothing observable.

For values, the translator will let a producer write a register, the accumulator, instead of its slot. It does this only when the consumer follows within a short window, nothing in between touches the accumulator, and no label (`label_`) lies between them. On x86-64 I ask for r12 explicitly, since otherwise the compiler would probably keep it in the frame and gain nothing. For frames, the store gets one array of caller places indexed by depth, sized `max_call_depth + 1` on first use. An invocation starts at the store's current depth. A nested invocation from a host function therefore sits above its caller's entries instead of overwriting them. I prefer this to a per-invocation buffer because that would keep the allocation I want to remove. Sharing `depth_` also makes the depth limit count both levels.

The risky part is the translator's choice. If the register is used where the value should have come from a slot, the result is silently wrong, not a trap. So the new value test covers shapes where a wrong choice would show. It places a load between producer and consumer, in both operand orders of a non-commuting sub. It makes a call whose callee runs its own chains. It puts a block end, where `br_if` lands with a different value, between the two. It chains an address and a stored value, uses a compare feeding a loop's `br_if`, an eqz feeding an if, and a chained return. It also runs f64 and i64 through conversions, plus select and tee. Each function is checked against a C++ reference over several inputs, including ones that are odd, even, or above 0xFF.

For re-entry, a host import calls `f` again, which calls `g`, which calls the import, giving f(n) = 2 f(n−1) + n. With `max_call_depth` at 64, n = 10 must succeed, and n = 70 must fail with `kExhausted`. A final call to f(3), which must return 19, shows that the depth and frame array are restored after the failure.

Cancellation needs a second look. The stop check has to survive in the fused, accumulator-carrying forms of a backward branch, not just in a bare `br 0`. So I add a loop that computes through a chain into a `br_if` and run both loops. The old wall-clock bound of 100 ms is kept but treated as loose. The main check is on CPU time. The canceller reads the runner's thread CPU clock through `pthread_getcpuclockid` at the moment it cancels. The runner reads its own `CLOCK_THREAD_CPUTIME_ID` once it returns, and the difference must stay under 10 ms. This way a loaded machine that delays the thread does not count against the interpreter.

Beyond the tests, the other files to change are the interpreter's handler table (its size follows the accumulator bits) and the translator's `Emit`, which routes accumulator-capable ops out of line. The store also needs the frame type and array.